In the template picker, switching from thumbnail view to list view makes long template names wrap onto extra lines. Those lines spill over the next entry, so names overlap and can't be read. List rows should stay on one line with the name shortened, while thumbnail captions still wrap inside their cells.

setThumbView switches mTemplates between two layouts. Thumbnails get an icon size of kThumbSize, a 170×150 grid and spacing of 6. The list gets a zero icon size, no grid and spacing of 1. Nothing there touches word wrap or elide mode, so whichever one is in effect applies to both modes. In thumbnail mode the fixed grid cell has room for a wrapped caption. In list mode each row is measured as tall as its lines, but wrapping then draws more lines than that measurement allowed for, and the extra text paints over the row below.

Changing the row height or the delegate would be a bigger change. I'd rather tie setWordWrap to the thumbs flag and pick an elide mode per mode: ElideRight for captions and ElideMiddle for list rows, so a long name keeps both its start and its end. Both settings belong in setThumbView so that toggling back and forth restores them each time. A test should toggle the view both ways and check that wordWrap() and textElideMode() follow the mode.